CUpgradeSetup holds the choices for the current pass, meaning which modules to program, the build to bring the unit to, whether the configuration changed, and whether to finish an unfinished upgrade, as loose members mixed in with detection results, the port, the journal and per-module results. Those choices should be grouped as one coherent record, the way detection results already are, without any change in behaviour.

Right now selected, targetBuild, configChanged and resume sit directly on CUpgradeSetup. What was found about the unit already lives in FoundUnit (found). I want the same shape for intent: a plain struct holding the module selection, target build, configChanged and resume, with the same defaults as today (all false, empty build). It becomes a member named plan. I considered giving it its own Reset, but Reset() already clears each of these fields one at a time, the way it clears found. I'll keep that style and just point Reset() at plan.*. The resume comment moves with the field. results, causes and the journal stay where they are, because they record outcomes, not intent.

Every reader and writer has to follow: UpdateTargetVersions, AllSelectedProgrammed, unit detection (configChanged checks, ProbePorts' MODULE_MAIN check, ReadUnitInfo's target), the hardware-selection and video-option helpers, GetComponentRows, and the test helper AsDetected. The existing tests should keep pinning down the same behaviour through the new paths. Reset must clear configChanged, targetBuild and every selected[i]. AllSelectedProgrammed must still return true when nothing is selected.